When a write-ahead log's last commit frame carries a damaged database page count, opening the database with the log applied believes the claim. Walks then size their records by billions of pages. The page count should be held to what the file and the log actually contain, and the overlong claim should be reported as a warning.

Today AttachLog passes m_wal.DatabasePages() straight to SetOverlay as the page count. Until now CommittedPageOffsets also sized its vector from that same claimed count. That is now sized by the highest page the log actually holds, so the offsets vector's length tells me how far the log reaches. Pages past both the file and the log were never written and would read as zeros. So I treat the database as ending at the larger of two figures: offsets.size() - 1, and the file size rounded up to whole pages. The page count becomes the smaller of that and the claim. Keeping the claim as-is is not an option, because it only needs to be wrong for memory and time to blow up.

If clamping lowers the count, I post a warning through PostLog that gives the log path, the claimed count and the count kept, at kLogWarning. Offsets can then be moved into SetOverlay. The new RecoverFromInput fuzz entry splits an input into a database and its -wal file, which should exercise corrupt counts. The integrity test should check that a genuine WAL database still recovers rows.